Queries that compare a difference of times with an interval do not work as they do in PostgreSQL. Job queues and ORMs commonly write filters like "now() - t.at > interval '1 hour'" or "interval '1 day' < (ts - at)". Such a comparison should give the same true or false that PostgreSQL gives, with intervals ordered the way PostgreSQL orders them, a month counting as 30 days. The interval may sit on either side of the operator. Without this, common staleness and retry filters return wrong rows or fail.

The rewriter in rewrite_first already turns a time subtraction or addition into a call to pg_time_arith. After that, the difference is a text interval. If it is compared with an interval literal, SQLite compares two strings, so the order is wrong: "10 days" against "2 days" sorts by characters, not by length. The cause is that nothing yet recognises the comparison of an arithmetic result with an interval. I add a pass after the arithmetic rewrite. Because rewrite_first returns after each single rewrite, the difference is probably already a pg_time_arith call when this pass sees it.

The pass looks for a comparison operator (=, <>, !=, <, <=, >, >=) whose two operands come from primary_start and primary_end. Exactly one operand must be an interval literal, and the other must be a pg_time_arith call, either bare or parenthesised. It rewrites the comparison as pg_interval_cmp(difference, 'literal') op 0. When the literal is on the left, it becomes 0 op pg_interval_cmp(difference, 'literal'), so the operator keeps its direction. I don't flip operators. I skip the rewrite when an operator other than = or <> sits just before the left operand, because binding there is unclear and I'd rather not take an operand that belongs to a wider expression. Trailing spaces are trimmed from the left text. The new SQL function compares total spans as months*30 days plus days plus micros, computed in __int128 so it cannot overflow. It returns NULL when either argument is NULL and a 22007 error when a value does not parse. It has to be registered next to pg_time_arith.

Tests should cover both orientations: a <= with the literal on the right, and a < with the literal on the left and the difference in parentheses. They should use a fixed timestamptz so the rows are deterministic and day boundaries are exercised.